Our Qt-backed device context has several rendering gaps. Isotropic mapping mode does not keep the aspect ratio. Pen outlines and fills do not land on the pixels GDI would pick. Text metrics are unreliable when no real painter is attached. A clip region that the caller's painter already carries is lost once we set our own clip. Drawing through this class should match Win32 GDI output closely, so ported views look right and their recorded output stays predictable.

Today the state struct keeps the clip as four loose doubles in device units, and ApplyClip builds the rectangle from them each time. Whatever clip the external QPainter had when we attached to it is not remembered. Any later clip we set replaces it, so drawing can spill outside the widget region the caller set up. I'll store the clip as a single QRectF. I'll capture the painter's existing clip when attaching, as a flag plus a saved path, and intersect against it whenever we clip. A path rather than a rect, because the incoming clip need not be rectangular.

The coordinate and pen handling is scattered. I want one place for logical-to-device conversion and its inverse, and one helper that offsets to pixel centres. I also want a box helper and an outline helper, so a rectangle's outline is inset by half the pen width the way GDI's inside-frame behaviour implies. Pen handling becomes shared too: does it draw at all (null pen), its device width, and building the QPen. Stroking and filling go through two shared path routines rather than per-primitive code. The isotropic mode needs its own step that shrinks one viewport extent to keep units square, run after SetMetricExtents and after extent changes.

For text measuring without a painter I'll lazily create a QImage device at our DPI. It must be mutable because the measuring calls are const. A device-scaled font is derived from it. Tests should pin down isotropic extents for non-square windows, the rectangle outline pixels for odd and even pen widths, that a pre-existing painter clip survives SelectClipRgn, and text extents with no painter attached.